When a project is saved under one interface language and opened under another, views that still carry their built-in names, such as "Draufsicht" or "Seitenansicht (3)", keep the old language's text. Wanted: an unrenamed view shows its built-in name in the language currently in force, while names the user chose stay untouched.

The main frame already walks the language packs in SPRACHEN.TOQ to build the language menu, storing each pack's name and file. For views, only GetViewName knows the built-in names, and only in the language in force, through ViewText and FormatModelText. A stored view name is therefore plain text. When the project loads, nothing can tell whether "Frontansicht" was typed by the user or is the built-in name from another language. To recognise it, the view code needs every language's texts for the built-in name ids. So while the frame lists the packs, I load each one into a scratch ResourceRegistry. From it I take the ids in kViewNameIds and push the result into app_.m_Views.languageNames, in the same order as languages_.

I read the packs up front, not on every load. That keeps CViews free of Qt and files. A pack that fails to load gives an empty map. Missing or empty ids fall back to German in BuiltInViewName, so German-only names are still matched. LoadFrom probably has to compare stored names in their stored form against every language's built-in name for that code. A test should load a project whose view is named in English under German and check that the name shows in German. It should also check that a renamed view keeps its name.